When two monitors of the same size swap places, or the window system lists them in a different order than at calibration, the program treats the patient monitor as replaced and asks for calibration again, even though the same physical monitor is still in use. Each monitor should keep the number it was calibrated as, matched by its name, so the patient monitor stays the one that was calibrated and nothing is asked. The run test for a truly replaced monitor should also stop depending on the exact wording of the explanation.

Today a monitor's number comes from its position in the window system's list. The screen identity that was remembered at calibration is compared against whatever monitor now holds the patient number. With two monitors of one size, a swap in order gives the patient number to the other monitor. Its manufacturer or model differs from the record, so the program reports a changed patient monitor and asks for calibration. Size alone cannot tell the two apart. The name is what actually identifies each monitor, so the numbering itself has to follow the remembered names instead of the list order.

The numbering logic is tested on its own with unit cases: reordered lists, a partly remembered set, and numbers out of reach. This file needs a run-level case to show that the whole program behaves. I am adding a test that uses the two-equal-monitors screen layout with the patient on monitor 2. It sets the reported identity through LENVARI_SCREEN_IDENTITY, first as U19 then P24. A first run must not ask for calibration. A second run with the order reversed to P24 then U19 must not ask either, and its last state must still report CurrentMonitor 2. The remembered record must then name P24 and no longer U19. That last check pins down that the record still follows the monitor that is actually calibrated, not the slot it sits in. Reading the last state probably needs a support header, so I am including support/Pixels.h alongside the existing ones.

The existing replacement test changes too. It runs U2419H, then U2720Q with the data folder adopted in between. It currently matches the whole sentence, including "was DEL U2419H, now DEL U2720Q". That wording belongs to the identity's own text builder, which is probably better checked in the identity unit tests. The run test only needs the "[Calibration Required] The patient monitor has changed" prefix. It still checks that the record then holds U2720Q and drops U2419H. Matching only the prefix keeps this test about behaviour rather than phrasing.

There are edge cases I want the numbering to handle sensibly. Twins with identical names cannot be told apart, and monitors without a name or new monitors carry no usable identity, so all of these should fill the free numbers in order. A remembered number beyond the count of present monitors has to be ignored rather than reserved. Those belong in the unit test. The run test stays with the plain swap, which is the case users actually meet.